The work estimate for intersection, composition and difference of finite languages counts product work on every route except the one that keeps final states apart, yet finite operands never form a cycle that blows up a product. The estimate should report no extra work for finite operands on every route.

Today defined_work, for kIntersect and kCompose, returns 0 only when the node's route has TAMPathCondenseFinalsApart set and both operands report infinite == Tri::kNo. For kDifference it returns 0 only when that same route bit is set and the first operand is finite. Otherwise it adds the node's states and arcs. That ties the bound to determinization with finals apart. But the real reason the product stays small is that finite operands have no cycle to repeat: the product is bounded by their common prefixes whatever the route. Keeping finals apart only sharpens that bound where the subsets allow it. So I drop the route test and keep only the finiteness checks, and I rewrite the comment to give that reasoning.

Infinite operands, or an unknown Tri, still take the add path. The word-lists-intersected workload grows from 250 to 400 words per side so it stays a meaningful load. A test should pin down that a finite intersection or difference reports zero work on a route without the finals-apart bit.